The archiver decides whether two paths are the same file by comparing path names. As a result, a hard link, a followed symlink or a path like "a/./b" looks like a different file. That means the archive being overwritten can be picked up under another name, and one file given twice can be stored twice. File info needs to tell which file a path actually leads to, so the walk can recognise the same file whatever path reaches it. File-level tests need to prove this holds.

The file info returned by Stat, Lstat and an open handle's Stat gains an identity: device and inode on POSIX, volume serial and file index on Windows. It has a Known flag, and SameFile matches only when both identities are known and equal. The creator uses this to leave out the archive being written and to take one file once under a taken name. Before I rely on it there, this file's tests should pin down that the identity names the file and not the path.

The test creates two empty files plus a hard link to the first. It checks that Stat of "a", Lstat of the hard link and Stat on a handle opened through the hard link all agree. The other file must differ. A copy of a's numbers with Known cleared must match nothing, so an unknown identity can never be mistaken for a match. On non-Windows I also add a symlink: Stat follows it and matches, while Lstat describes the link itself and must not match. On Windows I skip the symlink part, since creating one may need privileges. The Windows listing case, where there is no identity at all, is covered separately by the win rules test.